The strategic-mode tests refer to the map command bar's commands by bare numbers: 116 for the list, 117 for operations, 118 for diplomacy, 119 for deploy, 120 for design, 121 for policy, 124 for the target order, and 143 and 144 for personnel and intelligence. A reader cannot tell which button a case means without looking the number up. If a command's id ever moves, the tests break silently or end up pressing the wrong button. The tests should name each command the same way the production command table does, so the cases read plainly and stay tied to the real ids.

Today the test file drives the bar through `command(...)` and case tables with literal ids. The test of which commands run only while the day waits lists pairs such as {117, "operation target"} and {124, "target order"}. The test of commands following their dialogs' answers uses 117, 121 and 143. The diplomacy test presses 118, the intelligence test presses 144, the developer-key design test presses 120, and the shift-and-list test presses 116. Production's `kMapCommands` table is being moved to named constants: `kCmdStrMapList`, `kCmdStrOperations`, `kCmdStrDiplomacy`, `kCmdStrDeploy`, `kCmdStrDesign`, `kCmdStrPolicy`, `kCmdTargetDecide`, `kCmdStrPersonnel` and `kCmdStrIntelligence`, plus the three HQ toggles. The campaign test's opener table is moving to them as well. That leaves this file as the place where the same ids still appear as magic numbers.

The fix is to include the command bar header, `strategy/command_bar.h`, where these constants are declared. Then I replace every literal id in this file with its name. I could define local test constants instead, but that would create a second source of truth. The point is that the test and `kMapCommands` share one definition. A mapping written twice could drift apart and the tests would still pass.

The mapping has to match the production table exactly, entry by entry. 116 is the map list, 117 operations, 118 diplomacy, 119 deploy, 120 design, 121 policy, 124 the target decide order, 143 personnel (commander appointment), and 144 intelligence. The expected call strings stay as they are: "operation target", "diplomacy", "appointment 0", "policy 0" and so on. That shows the behaviour under test is unchanged; only the spelling of the ids changes. The paused flags in `kMapCommands` are untouched. The test still expects that each of these eight commands does nothing while the day runs and records its call once the day waits.

The `cases` array of the paused-only test is currently packed four to a line. With the longer names, one entry per line reads better and keeps the formatter happy. For the same reason, the long `runEventsByTrigger` lambda in `kRecordingCalls` gets wrapped onto a new line. That is purely a formatting change, done the same way as in the battle finder test's recorder.

An edge to watch: the constants' type must convert cleanly to whatever `command()` and the `Case` struct's id field take. I still need to check the header's declarations to confirm they are integral constants usable in aggregate initialisation without narrowing warnings. The designated initialisers of `DayPhaseCalls` stay in declaration order.

Nothing new needs testing. The existing tests pin down the same behaviour: paused-only commands are ignored while the day runs, dialog answers decide whether the map view reopens and whether news is told, diplomacy sets `ProgressFlag::DiplomacyUsedToday` and can end the game, and intelligence sets the next flag. They now express it through the shared names, so an id renumbered in the header would carry through to both sides automatically.